The X11 tests move the pointer with xdotool's mousemove, which warps it. A warp never shows up as device motion to a client listening for raw input. The cursor watch is moving from polling to reacting only when the pointer moves, so the tests need a way to move the pointer that such a watcher actually notices. Otherwise hover and tracking tests can't exercise it.

The test helper struct X in this file already wraps a Display and offers waiting and property checks, but pointer movement in the island tests goes through xdotool mousemove. That is a warp. The new cursor watch probably selects XInput2 raw events and queries the pointer only when those arrive. A warp likely produces no raw motion, so the watch would never look, and hover and cursor-tracking assertions would time out. I'll add a move_pointer(x, y) method on X that calls XTestFakeMotionEvent with screen -1 and CurrentTime, then XSync. The server then treats it as real device motion. The sync keeps the event from sitting in the client buffer when the test starts waiting.

This needs the XTest extension header, and the test target probably has to link libXtst. That still needs a check in the build. Clicks can stay on xdotool, since only motion matters here. The tests should pin down that hovering begins and ends, that the cursor is reported when moved this way, and that a resting pointer causes no pointer queries.